When a run is killed while it writes an export file, its half-written ".NAME.tmp-XXXXXX" temporary stays in the export directory indefinitely. Old leftovers pile up and clutter the directory. The next run, once it owns the directory, should clear out such leftovers. Real files, and anything that only resembles a leftover, must stay.

Right now a kCreate writer makes its temporary file beside the target through CreateTemporaryBeside and renames it into place on Close. If the writer is dropped without Close, the temporary is removed and the previous file is left as it was. If the process dies first, nothing removes the temporary. I'll add a header-level cleanup that takes a directory and returns the names it removed. It throws nothing: a missing directory or a failed unlink just leaves things as they are. Recognition has to match exactly what the writer produces. The name starts with '.', has at least one character before ".tmp-", and ends in six characters from the same alphabet. To guarantee that, I'll move the letters and the suffix length into constants that the generator and the matcher share.

Only a regular file found with lstat counts as a match, so a directory or symlink with that shape stays. It is safe only where no one else writes at the same moment. So configuration loading should call it right after it takes the export-directory lock. The test should cover several cases. A forked child that exits mid-write leaves a temporary, and the cleanup removes it. Near-miss names, a directory and a symlink survive. The previous target content is unchanged. A missing directory gives an empty result.